The settings-file fuzz test only looks at the folder after saving when a backup copy was made. When the file contained only settings, it returns early, so nothing confirms that saving leaves no stray files next to the settings file. Even when a copy exists, the count skips hidden files, so a leftover dot-file would go unnoticed. After any save, the folder should hold exactly the settings file, plus one untouched copy when the original had lines that are not settings. Both cases should be checked.

Right now the harness loads the fuzzed bytes and changes one value through store `a`. It reads the file back into `b` and checks the value written and the language setting. Then, if `a.copia()` is empty, it returns. Otherwise it checks that the copy is named `file` plus ".bak" and holds the original bytes. It writes the same bytes again, saves through a second store `c`, and expects `c.copia()` to match and the folder to list two files under `QDir::Files`. So the common case, a clean file with no copy, never has its folder checked at all. And because `QDir::Files` on its own omits hidden entries, a hidden temporary or lock file left by the save would slip past the count in either case.

I want one folder check that runs on every input. The copy checks go inside an `if (!a.copia().isEmpty())` block instead of an early return. The final count uses `QDir::Files | QDir::Hidden` and expects 1 with no copy and 2 with one. That keeps "beside the one written, in one copy" a property of every run. I am dropping the rewrite-and-save-again step through `c`, so whether a second save makes a second copy is no longer checked here. That probably deserves its own test. The byte limit for reading the copy becomes `qint64(size) + 1` so the arithmetic is done in the signed type the read function probably expects, not in `size_t`.

The header comment needs the same wording: a file with stray lines is kept as it was, in one copy. With a clean file, a leftover hidden file in the folder should now fail the count.